The level editor falls short for real design work. Its buttons are bare icons with no names, so new designers guess what each tool does. There is no undo or redo, no warning before unsaved work is lost, and no place to write the hint shown to the player. A further bug: closing a dialog with a click, especially a double click, lets the second click land on the field and place an object. The editor should name its buttons on hover, support Ctrl+Z and Ctrl+Y, ask "Сохранить изменения?" before discarding work, show short status messages, and ignore stray clicks after a dialog closes. Its state dump should report all of this to tests.

Right now `TEditor::Update` does everything in one pass. It updates a visible popup and returns, then the play panel, then the tool form, cursor and field. Any `mouse_Click(M_BLEFT)` inside the field calls `LeftClickInField`. Nothing remembers that the click that just closed a popup was the first half of a double click. On the next tick the popup is gone, the second click falls through to the field, and a block gets placed. The same thing happens when the editor comes back after the shared level chooser or another screen has had the input. `DumpState` reports only placing, current, popup, popup_visible, cursor, grab and the map, so tests cannot see unsaved work, undo depth, or what is on screen.

For the stray click I will use the input-round counter from the engine header instead of the bare zgl one. The forms are getting `HoldPresses` and `TakesPresses`, which are keyed to `eng_InputRound`. At the top of `Update` I compare the current round with a stored `LastRound`. A gap of more than two rounds means the editor was not being updated, so it has just come back. If a left press happened in the last round as well, I hold the tool form's presses for `TMeForm::kOpenQuietRounds`. Inside the popup branch I do the same when the popup goes invisible during a tick with a click. I also gate `LeftClickInField` on `ToolForm->TakesPresses()`, so one hold covers the tools and the field together. A fixed tick counter would be simpler. But rounds count actual input polls, which is what a double click spans, so they seem the more honest measure. Swallowing the click globally would also hit controls that should react.

Because of this, I split `Update` into a thin outer part and `UpdateEditing`. The outer part tracks rounds and runs `HandleKeys` first. When the keys take the tick, for example during hint typing or an undo, editing and tooltip tracking are skipped. After that comes cleanup that must run however the tick ended. Hint editing stops once the file menu holding the field is gone. A pending `AfterSave` is dropped if the chooser closed without saving. `CommitEdits` folds the tick's edits into one history step. `MessageTicks` counts down so the status line fades.

Tooltips need a name for every button. The tool buttons get a table indexed by icon frame, and the delete button uses frame 15. The property rows gain a name field. The play panel's `int[3][3]` table cannot hold a string, so it becomes a small struct. `CreateLooks` gets a dialog-panel sprite to sit behind the message line. `Draw` paints the message and tooltip before the popup's dimming rectangle, so an open dialog covers them.

The rest lives elsewhere and still needs checking: the header gains history, hint, file name, the saved and declined states and the level-menu client interface. The file-level work (`HandleKeys`, `TrackTooltip`, `DrawMessage`, `CommitEdits`, the save prompt) probably goes in a separate file. Form updates now note rounds themselves, and I need to confirm that this does not double-hold with the editor's own check.

`DumpState` gains dirty, undo_steps, redo_steps, tooltip, message, hint, hint_editing and file_name. Absent values come out as JSON null, not empty strings. Tests should cover several things:
- A double click that closes the file menu over the field leaves the map unchanged.
- A single click after the quiet rounds still places an object.
- Hovering a tool yields its name in tooltip, and moving off clears it.
- One edit gives one undo step and sets dirty, and undo followed by redo restores it.
- file_name is null for a new level.